The single-byte charset test only checks that each byte maps to its Unicode character and back again. It never looks at the upper-case and lower-case tables, so a wrong case partner for any letter in any code page would go unnoticed. The test should also confirm that every letter's case maps point to the byte holding its simple Unicode case partner, whenever that page contains the partner. It should leave the byte unchanged where the letter has no other case. Case folding drives searching and comparison, so silent errors there are costly.

Right now the test walks each oracle charset up to 128 or 256 bytes, skipping listed positions. For each byte it compares cs_to_code against what iconv reports, and it checks that cs_from_code returns either the same byte or an earlier byte with the same code. Nothing touches cs_upper or cs_lower. My plan is to compare those tables against the C library's towupper and towlower. For that I need a UTF-8 C.UTF-8 LC_CTYPE locale, or the wide case functions may only know ASCII. I'll assert that setlocale succeeds so a missing locale fails loudly instead of passing vacuously. Whether C.UTF-8 is available on every build machine still needs a look.

To find the partner's byte I first read the entire page from iconv into an array and build a reverse map from character to byte. Skipped positions count as unknown (-1). I use emplace so the first byte wins when a character repeats, which matches how cs_from_code prefers the earliest byte. The expectations are straightforward. If the case function leaves the character unchanged, the map should return the byte itself. If the partner exists on the page, the map should return the partner's byte. If the partner is absent or sits at a skipped position, I make no claim, because the right answer isn't known there.

One edge case needs special handling. U+0130, the capital I with a dot, lowers to a plain 'i' by simple mapping, but the wide library may return it unchanged, so I force lo to 'i'. I'm not adding a reverse rule for dotless i, since towupper should already handle that. The test should pin down these partner bytes per set and byte, with messages naming both, so any table edit elsewhere that breaks case folding shows up here.